The sharpen driver test still calls unsharp as a method on the matrix. The unsharp operation now lives as a free function in the sharpen solver module, so the test needs to use that form. It should also keep checking that each channel's threshold scales to that channel's range.

Right now the test builds the reference plane by calling `want.unsharp(...)` as a member of `matrix`. It does this for each of the three channels, with thresholds 18, 0.05f and 12.75f. Across the codebase, unsharp, mexicanhat, the warp routines and the CG solvers are being moved off `matrix` and into free functions that take the target plane as their first argument. So this member call probably no longer compiles. The fix is to call `unsharp(want, ...)` and include "numeric/solvers/sharpen.h", which is where the free function is declared. The sibling sharpen tests make the same switch.

I'm not changing the arguments: smoother mode 0, radius 1, UnsharpResponse, amount 2, the per-channel threshold, then 0, 0 and a null mask. That keeps the expected values exactly as they were. The assertions stay as they are too. Each plane must equal its own reference, and plane 0 must differ from plane 2, which shows that the thresholds really do vary by channel.